In the records window, clearing the search box with its clear button does not re-run the search. The list stays filtered by the old text until the user types something or presses Enter. Clearing the box should bring back the unfiltered list after the usual short pause, the same way typing does. Separately, the minutes parsing should state its hundredths-of-a-minute scale once, so the limit and the final division cannot drift apart.

The search pause timer is started from QLineEdit::textEdited. That signal fires only for user keystrokes, not for programmatic changes. The clear button built into QLineEdit is probably what sets the text here, so clearing never starts `pause_`, and `refresh` never runs. Switching the connection to textChanged covers both typing and clearing. Two other paths are unchanged: returnPressed still refreshes immediately, and the timer still calls `refresh` on timeout. One thing I need to check is whether any code calls setText on `search_`, for example when restoring state. With textChanged that would now start the timer and trigger a search, which is probably harmless but worth confirming. I'll leave a short comment so nobody narrows it back to textEdited.

While here, the minute reading uses a bare 100 in two places: in `kMostMinuteUnits` and in the division inside `ReadMinutes`. Both depend on `kMinuteDecimals` being 2. I'm naming that factor as units per minute and using it in both places. The limit stays at a hundred million minutes. A test should cover two things. Clearing the box after a filtered search restores the full list once the pause elapses. Reading "1.25" still yields 1.25 minutes.